The buffered copy path in the file-copy code carries two near-identical retry loops, one for reading a piece with pread and one for writing it back with pwrite. Each loop repeats the same EINTR retry, the same handling of short transfers and the same mapping of a zero return to EIO. Having two copies of this logic makes it easy for them to drift apart. I want both sides of BufferedCopy to share one retry loop, while keeping exactly the same results and error codes as today.

Today BufferedCopy allocates a piece buffer sized to the smaller of kPieceBytes and count, then processes the range one piece at a time, checking stop before each piece. For each piece it runs one loop that calls pread until want bytes are read, and then a second loop that calls pwrite until want bytes are written. Both loops skip over EINTR. Both return errno on any other negative result and EIO when zero bytes are transferred, which covers a source that ends before the part does. Apart from pread versus pwrite, the buffer offset and the file offset, the two loops are the same.

I'll factor the loop into a small template, Whole, that takes the wanted length and a callable. The callable receives how much is already done and returns whatever one pread or pwrite returned. A template with a lambda seems better than a function pointer plus flag, or a shared helper that switches on read versus write. Each call site keeps its own argument order and offsets explicit, and the call inlines. The errno check must happen right after the callable returns, before anything else can change errno, and Whole does exactly that. I'll keep piece.data() in a local pointer so the lambdas capture something simple.

The edge cases stay as they are: a zero-length want never enters the loop, partial transfers advance by n, and a zero return is EIO on both sides. Tests should cover a source truncated mid-part (EIO), ordinary multi-piece copies, and, if possible, short reads and writes or EINTR interruptions, to confirm the behaviour hasn't changed.